The screenshot/demo tool can show the language dialog, the windows, and the QuickInfo popups, but it cannot show the options dialog at all. That makes layout problems on its pages hard to check by eye: the tab row, the players page, and the main page with its framed interval box. I want a new scene that opens the options dialog on a chosen tab, 0 through 7, with the built-in texts and with plausible settings filled in. It should print the window rectangles and stay up for the requested number of seconds, as the other scenes do. The scene is named on the command line as options-N.

Today wmain dispatches on the scene name and falls back to returning 2 for anything unknown. The existing scenes build their windows directly and then call PrintRects and RunFor. The options dialog is owned by the Win32 user interface object, so nothing here can reach it. Meanwhile several of its pages are being reworked. The tab control becomes multiline so all eight captions stay visible. The players page changes its spacing and the width of its columns. The main page frame now fills the rest of the page. I need a way to look at each tab after these changes.

I plan to construct a tunelet::win32::Win32UserInterface with a default IPlayerAccess and BuiltInUiTexts. I call ShowOptionsDialog on it and take the HWND from OptionsWindow. If the dialog fails to appear, I simply return.

The dialog reads its state from tunelet::Settings(), so I set representative values first. These include the action, the refresh interval, the X-status pictures, Winamp as the current player, transparency, and delay. I also reset the templates to their kDefault... texts so the edit fields show the real defaults. Otherwise the pages would depend on whatever settings happened to be left over.

To switch tabs I do not reach into the dialog's internals. I find the tab control with GetDlgItem using kIdMainPageControl, select the tab with TCM_SETCURSEL, and send the dialog a WM_NOTIFY carrying TCN_SELCHANGE. TCM_SETCURSEL does not send that notification itself, so the dialog would otherwise keep the old page. Sending the notification drives the same path a user's click takes, which is the path I want to test. This needs commctrl.h, plus includes for player_table (kWinamp), options_controls (the control id), and the UI header.

The tab number is parsed with wcstol after the eight-character "options-" prefix, and the prefix is matched with rfind(…, 0) == 0. A missing or invalid number becomes 0, the first tab. An out-of-range number is passed on to the tab control. What the dialog does with it there probably needs a look, but this is a developer tool. The header comment documents the range as 0..7. There is no automated assertion here. The test is visual, together with the printed rectangles, and for each tab it should confirm that the captions all fit and that the pages' controls no longer overlap or clip.